The label helpers that turn a node value into its sign text and its head text are called PM and HN. Those names say nothing to anyone reading a call site or the tests. They should get descriptive names that state what text they produce. Their behaviour stays as it is, and every caller and test should use the clearer names.

Today the header declares PM and HN. Each gives a short text for an int32_t value. PM gives "-" for 0, "+" for 1, the open-value text, or otherwise the number. HN gives "Non-head" for 0, "Head " for 1, the open-value text, or the number. NodeLabel uses HN for MORA, SYLLABLE and FOOT and PM for everything else but ROOT, and the tree-editing node constructors use both. The two-letter names are only decoded by reading the comments, so I'm renaming them to PlusMinusText and HeadText. I'm doing it as a plain rename and not adding wrapper aliases, so no second name stays around. The declaration, the definitions, NodeLabel, FeatureNodeFor and HeadNodeFor all have to follow.

In this test file only the call sites change. The sign-and-head table test keeps its expectations: "Head " with its trailing space, "-1" and "10". The check that the number just past the reserved open-value range still prints as a plain number also stays. Those tests already pin the behaviour, so passing them unchanged shows the rename altered nothing. I should still grep for any remaining uses of PM or HN elsewhere.